When a take is replayed but only recorded one controller, reading an input action bound to the other controller still answers from the take, so that hand's real input is lost or replaced. Controllers the take does not hold should keep their live runtime values, and the user should be told once per missing controller that this is happening.

Today TakeAnswers collects the controls bound to the action and subaction path through BoundControls. If any of them is not a pose, it answers the action from the take by calling ValueAt at SyncTime and PreviousSyncTime. It never asks whether the take holds the device behind each control. So a right-hand trigger is answered from a take that only recorded the left hand, and the runtime's real value is dropped. The fix is to filter the bound controls rather than decide for the whole action. I skip poses, which are handled elsewhere. I also skip eye bindings, since they are not a hand. I keep a control only if layer.Take->HasDevice[HandDevice(User)] is set. If nothing survives, I return false so the runtime answers.

For each dropped controller I call SayOnce with a per-device key, so the log is not flooded every frame. The name assumes User 0 is the left hand, and every other non-eye user is called the right controller. I keep a separate array so `all` and `bound` both stay within 16. The test should suggest a right-hand trigger, replay a take that has only the left controller, and check that reading with the right subaction path returns the runtime's 0.25 while the left still gives 0.75. The Read helper therefore needs a hand parameter.